Saving the data file should leave nothing behind when the run is killed partway. Today an interrupted save can strand half-written files beside the data file, and they pile up. Stale leftovers should be cleared. Callers also need a site's record count without reading every record.

Right now `save_data_file` does the replace itself. It resolves a symbolic link with `realpath`, makes a `mkstemp` file beside the target, copies the former file's mode onto it (or the umask default), has the engine write into it and unlinks it on failure. The engine's own save already writes a new file beside the old one, named ".NAME.saving-PID-N", puts it on the disk with its folder entry and only then replaces the old file. It also keeps the permissions and follows a link. So the wrapper is duplicate work, and I reduce it to a single `dll_save_file` call. What neither version handles is a process killed mid-save, which strands its new file.

For that I add `remove_abandoned_saves`. It resolves the path the same way, so the folder searched is the link target's. It lists that folder for ".NAME.saving-" names, reads the PID out of each name, and deletes only those whose process is gone. A save running in a living process is left alone. An unreadable folder just returns.

`count_records` reuses the iterator stepping that `read_records` already does. It steps with a skip of SIZE_MAX and reports how far it got, still failing with 502 for an unknown site.

Tests should check three things. A leftover carrying a dead PID is removed, while one carrying our own PID and any unrelated names stay. A save through a symlink replaces the target. The count equals what `read_records` returns.